Several statements in the restore-assessment tests run past the project's configured line length and do not match what the code formatter produces. Other sources are being brought into line with the formatter at the same time, and this file should follow. It matters because a format check run over the tree flags these lines, and any later edit that runs the formatter mixes unrelated rewrapping into real changes. The test logic and what each test checks must stay exactly the same. The only wanted result is that the file comes out clean under the formatter.

The tests in this file are right, but a handful of statements are laid out for a wider column than the formatter now uses. Each of these runs past the limit:

- the one-line `for` over `OCCUPANCY_VALUES` whose body is an `EXPECT_EQ` on `GetOccupancyData`;
- the `ASSERT_TRUE(db::CreateRunAndStore(...))` call, whose lambda is aligned under the opening parenthesis;
- the single-line `if (!food.Include) food = {...};` with its trailing comment;
- the `zeros` lambda that builds a `TFourDimDynArray`;
- the `o.TimeAtX = ..., o.FractionIndoors = ...` line;
- the `EXPECT_EQ(...) << k` over `recipeColReceptor`.

The cause is simply that the configured column limit is probably narrower than these lines. The other sources show the same pattern: long calls wrapped, parameter lists re-broken, and an include reordered into sorted position. That points to a formatter pass over the tree, not a style decision made for each file.

I take the formatter's own output and do not restyle by hand. That keeps the file stable under later formatter runs and avoids arguments about taste. I could also take the chance to split long expressions into named locals or add braces. But that changes more than layout and would make the change harder to check as behaviour-neutral, so I leave the statements as they are and only rewrap them.

A few spots need care so the meaning does not shift.

- **Unbraced `for` and `if`:** each body moves to the next line. The body is still the single controlled statement. The comment "a food not eaten is not stored" stays on the assignment it describes.
- **The `CreateRunAndStore` lambda:** the `&&` chain is regrouped across lines. The operands stay in the same order, so the short-circuit order is unchanged: the two `StoreModelLinkInternal` calls, then `StoreOutputTimesInternal`, then `StoreNamedAtmosIndiDose`.
- **The occupancy assignment:** this is a single comma-operator statement spanning two assignments. Wrapping it after the comma keeps it one statement. Splitting it into two statements would be cleaner, but it goes beyond formatting, so I don't do it here.
- **The `<< k` continuation:** it stays attached to the `EXPECT_EQ` that reports the failing index.

Nothing else in this file needs to move. Identifiers, literals, and the structure of each test stay as they are. The matching rewrapping in the neighbouring test and source files goes in alongside, so the whole tree formats consistently. Some of those files also carry real changes, such as the restored-runs helper and the output-times check on the form. None of that touches this file, which only needs its layout fixed.

No new test is called for, because there is no behaviour to pin down. The existing `RestoreAssessmentTest` cases should build and pass unchanged. The meaningful check is that running the formatter over the file afterwards leaves it untouched. A reviewer can confirm the change is layout-only by comparing the file with whitespace differences ignored.